If the node dies while it is keyed (killed, crashed, OOM), the transmitter stays keyed. A CM108 sound card keeps its GPIO pins as they were last written, so a hidraw PTT line goes on transmitting until someone pulls the card or powers down. A gpiochip output line has the same risk. Whenever an output line is open, something that outlives the node process should drive the line back to released if the node goes away without releasing it. A stuck PTT keeps a radio on the air unattended and ties up the channel.

Today the hidraw output opens the device through HidDevice and writes reports when the level changes. Nothing puts the pins back if the process is killed, because a SIGKILL runs no destructor. For the hidraw line I will arm a guard right after a successful open. I give it the device path and the exact released report: two zero bytes, the released pin state (the bit itself when activeLow, otherwise 0), the direction mask, then a trailing zero. closeDevice disarms it before closing, so a normal close does not trigger a stray write. The gpio output arms the same way, given the chip path from a new SysIo::chipPath, the line number, and the released value.

While I am in here, HidDevice::close needs a fix. It always disables the notifier and hands it to deleteLater. That is only needed when close runs from inside the notifier's own activated handler. Called from anywhere else, it leaves a live QSocketNotifier on a descriptor that is already closed until the event loop runs, and that fd number could be reused. I will track an inSignal flag around the handler body. Only in that case will close defer the delete; otherwise it resets the notifier at once. GpioInput gets the same treatment. Its handler is restructured so the flag is always cleared on every path, with no early return.

Tests need two things. The test fake needs a chipPath override. A new test forks a child, which keys a hidraw line on a temporary file and raises SIGKILL. The parent then waits until the file holds the released report, "00 00 00 04 00" for pin 3. The unplug test should stop calling checkDevice for non-serial kinds, since those lines hear the loss from the device itself.